The settings file and the folders made for unpacked archives are still handled by path strings at several points. Saving settings reads the file by one lookup of the path and writes it by another. Naming an unpacked folder reopens its parent and its contents by path, so the folder that gets checked may not be the one that gets written. Every settings read and write, and every step of making, naming and committing an unpacked folder, should act on the folder found by a single lookup. Separately, launching Orvane or packing/unpacking with an argument too long to be a path should be refused with a clear console message, not fail somewhere inside the launch.

Today `LoadSettings` calls `TemporaryFile::ReadFile` on `SettingsFileUtf8()` and folds ENOENT and ENOTDIR into ENOENT. `SaveSettings` then hands the same path string to `SaveXmlFile`, which finds the folder again on its own. The read and the write are two separate walks, so the file that was checked is not necessarily the one that gets replaced. The folder helpers have the same split. `NewFolder` opens the parent, makes a temporary folder and returns only its path. `NameNewFolder` commits by path through `CommitFolder`. `FreeFolderName` reopens the parent by path. The files module now exposes open folders, a result type that carries its own text, and a made-but-uncommitted folder object, so this file can keep hold of what one walk reached.

For settings, I'll have `LoadSettings` locate the file into a place (an open folder plus a name) and read through that folder. The read is capped at `OrvaneXMLLoader::MAX_FILE_BYTES`, the same way every other input file is read. It returns the result object, not an errno and a separate reason string. A small `Missing` helper keeps the existing "no file, or no folder for it" meaning for ENOENT and ENOTDIR. `GetOrvaneExe` stays quiet when the file is missing and prints the result's text otherwise. `SaveSettings` reuses the same place for the write, and it writes only when the read succeeded or when the file is missing but its folder was opened. A file that exists but may not be read is still left alone, as before. One edge needs checking: when the settings folder itself is absent, the folder in the place is not open, so the save reports the missing result instead of writing. I still need to look at whether the locate step makes missing folders, and compare that with what the old path-based save did.

For the archive folders, `NewFolder` returns a result and fills in the new-folder object and, optionally, the opened parent. `ImportOVM` can then pass that parent straight to `FreeFolderName` instead of having it reopen the path. `NameNewFolder` commits through the new-folder object. It starts from an EEXIST result, tries names while the last attempt was EEXIST, skips names that look like temporaries, and stops at the first other error. It reports the last result to the caller rather than setting `errno`. If every try is skipped or taken, the caller gets EEXIST with the made folder's path, which matches the old `errno = EEXIST` outcome.

I'm adding the too-long check before the launch because an over-long argument could never be opened by Orvane anyway. A plain loop over argv with the existing `PathFits` gives "argument: <ENAMETOOLONG text>". `LaunchOrvane` prints it after "Not launching Orvane: ". `PackPovmMac` prints "Could not pack/unpack <first>: ..." and in both cases returns failure without calling `LaunchOrvaneMac`. I'm not doing the check inside `LaunchOrvaneMac`, because each caller wants its own wording.

Other things have to move along with this. The include changes from `files/temporaryfile.h` to `files/sweep.h`, and the header declarations for `NewFolder`, `NameNewFolder` and `FreeFolderName` need updating. Every caller needs updating too; `ImportOVM` is one, and any others still need a look. `SaveXmlFile` also needs the folder-and-name form that returns a result.

Tests should cover the following:
- A missing settings file makes `GetOrvaneExe` return 0 with no message.
- An unreadable settings file is neither overwritten nor silently replaced, and `*why` carries the reason.
- A save with no existing file writes into the folder that was located.
- An argument that fails `PathFits` prints the message and does not launch.
- `NameNewFolder` skips temporary-looking names, returns EEXIST after `kMaxNewFolderTries`, and stops at a non-EEXIST error.
- `FreeFolderName` probes the folder it was given.